In the settings window, a membership period typed as a date with a two-digit year, such as "30/06/30", is read as 1930. When the user answers Yes to the question about that date, every member's membership ends on it. A year that is not written in full should not be taken as a date at all. It should not be read as a number of days either. The window should refuse it with the same explanation it gives for an impossible date such as "31/02/2005", and it should leave the settings file and the members' end dates as they were.

Today fechaSocio accepts a year of either four or two digits. A two-digit year gets a guessed century: under 30 means 2000s, otherwise 1900s. So "30/06/30" becomes 30 June 1930, and the settings window asks whether to end memberships on that date. On Yes, the BAJA column of SOCIOS ends up set to 1930 for everyone. The cause is the century guess itself. Adjusting the pivot would only move the problem, so I want the short year rejected outright. The member editor's entry date reads through the same function, so "5-6-05" will stop being accepted there too.

Just shrinking the regex to \d{4} is not enough. leerPeriodoSocio falls back to the leading whole number when fechaSocio gives nothing, so "30/06/30" would quietly turn into 30 days. That is a different silent misreading. I will keep a looser date shape that takes any run of year digits and reuse it in both places. fechaSocio requires exactly four year digits. leerPeriodoSocio returns neither a date nor days when the shape matches with fewer than four, and the window then shows its usual refusal. Five-digit years such as "1/1/20300" are rejected as well, by the exact-length check. A padded "1/1/030" is also rejected.

The comments and examples that cite "5-6-05" as an accepted form need updating to "5-6-2005". In this window test I loop over "31/02/2005", "30/06/30" and "1-1-30" in every language. For each one the test pins down several things: the window stays open, exactly one box appears with message 1100 built from 135 and 32767, datos.rpt is byte-identical, and group_concat(BAJA) over SOCIOS is unchanged.